After reading an MEA recording, the Qt main window gives no way to pick a well or an electrode. The MEA settings page should offer well and electrode choices, refreshed each time an MEA file is read and reset to the first entry, so users can browse the recording.

Today the MEA settings page is built like every other task page in BuildSettingsTab: a tab with only its bold label. AfterOtherRead, in its non-reopen branch, resets the event correlation count and cell-type selection, but nothing tells the view that a multi-well file arrived. The ShellView interface already has no-op virtual hooks like LayOut and ResetCellTypeCombos, so I add one more hook for refilling the MEA combos. The shell calls it when task is 5, and the Qt window overrides it. Keeping the hook virtual with an empty default means other views need no changes.

The window gets two combo members, created only on the task 5 page. FillMeaCombos refills them from MeaWellItems and MeaElectrodeItems and resets ovnb.SelWell and SelElectrode to 0 along with the combo selections, so the shown choice and the reader state agree. For that I include the ovnb reader header. A test should check that the combos are filled and start at index 0 after an MEA file is read.